Several source files, this picture loader among them, have lines that run well past the width the rest of the code keeps to. Other places are wrapped or ordered inconsistently, including one include list that is out of alphabetical order. I want the whole code base brought to one narrower, consistent layout, so diffs and side-by-side review stay readable. Behaviour must not change.

In this file, `notAPicture`, the double `loadFromData` fallback in `TkvPicture::LoadFromFile`, the format choice and the `Unwritable` failure in `SaveToFile` each sit on one very long line. The same thing happens in the language-file reader and builder, the word-text import and its tests, and the command-line tool. That tool also lists `QStringDecoder` before `QFileInfo`. No single rule produced this. The files were probably formatted to a wider limit, or edited by hand. So I am not going to hand-wrap only the worst lines. I will run the whole project through the formatter at a narrower column limit, so the result is the same everywhere. That also covers the cases a narrower limit makes possible. One example is the `unsupported format version %1` call, which now fits on one line and should be joined, not left split.

The layout I want is this: a break after a binary `&&` with the continuation indented, continuation arguments aligned under the opening parenthesis, and a long initializer moved onto its own line after `=`. The formatter configuration itself still needs a look, so that the new limit is recorded and future edits keep to it. Because only whitespace and include order change, there is nothing new for a test to check. The existing tests, such as `TestWordText`, should build and pass unchanged. A formatting check run over the tree would keep this from drifting again.